In the account report, each drop reason's list of addresses can become enormous. When a binary record gets into the input, every line it corrupts turns up as its own address with a count of 1, and the dropped list wraps across many lines of noise. I want each dropped list to show only its most frequent addresses, followed by a short note saying how many more there are. The "Kept" list should look as it does today. That keeps the report readable without losing the total.

Today AddressLines walks the whole result of addresses.Sorted() and appends "address count" items, wrapping at Columns (80) and indenting continuation lines. AccountBody calls it once per drop reason, with account.AddressesOf(reason) and a "   " head, and once for the kept addresses with "  Kept:". There is no cap. A binary record spoils the lines after it, and each of those yields a fresh field name, so the dropped list grows with the damage.

I'd rather not cap inside TAddressCounts or change Sorted(). The kept list and probably other callers depend on those counts as they are, and this is only a display choice. So I'll give AddressLines an optional count of entries to show. Once that many entries are out and more remain, the next item is "and N more", where N is the size of the sorted list minus the shown count. It goes through the same comma and wrapping logic as any other item, so it wraps like them. The default is TAddressCounts::MaxAddressFields + 1. That is probably at least as many entries as Sorted() ever returns, which would leave the Kept call unchanged, but I still need to check what Sorted() can return. The dropped lists pass a small constant, 8, with a comment saying why they are short.

The edge cases are an empty list, which still produces no items, and a list no longer than the shown count, which gets no suffix. A test should feed one reason more than 8 distinct addresses and check that exactly 8 appear, highest counts first, then "and N more" with the correct N. It should also check that the Kept list under the same account still prints in full, and that the suffix wraps properly near 80 columns.